The "Настройки программы" menu item (Ctrl+P) is disabled, so the settings dialog can't be opened from the main window. It should be enabled and open the dialog. Changes made there, such as the regional number length or renamed journal fields, should apply to the running windows at once. A hidden data submenu should not appear among the visible menu titles.

In the main-window test, the startup check expects "&Настройки программы" to be disabled, and menuTitles collects the text of every top-level action of the menu bar, hidden or not. Once the settings item is live, that expectation flips to enabled. The wiring also brings a "&Данные" submenu that stays hidden and disabled, and it probably sits in the menu bar. So menuTitles should list only visible actions. Otherwise the existing title assertions would pick up a menu the user never sees. The other option, dropping the submenu from the bar, would go against having its Access item reachable by code.

On the application side, the journal page marks its field panel stale when TConfig emits SettingsApplied. It refreshes the current row only if it is visible, so hidden pages rebuild on their next look. A separate test opens the dialog from the menu, checks that it starts on the port page, and applies a new number length and a renamed field. It also checks that the hidden data submenu's Access item opens the data page and that the address book pop-up offers contact import.